Saving a workbook to disk holds the whole serialized compound document in memory twice: once in the document writer's memory buffer and again in a separate byte array copied from it, before anything reaches the file. With large workbooks this doubles peak memory during Save. Saving should write the finished document without that extra full copy, while keeping the same error messages.

Today writeDocument builds the compound document into a GsfOutput memory sink and then returns a fresh QByteArray built from gsf_output_memory_get_bytes. That is a full deep copy of bytes the sink already owns. Workbook::Save calls SaveToBuffer and hands the result to writeFileAtomically. I cannot return a zero-copy view, because the sink owns the bytes and is freed when writeDocument returns. So I add an overload that takes a callback and passes it a QByteArray::fromRawData view over the sink's bytes, valid only during the call. Save then runs writeFileAtomically inside that callback. The existing QByteArray-returning writeDocument stays for other callers and now just deep-copies the view. I would rather not detach a buffer from libgsf, since that relies on internals.

Save no longer goes through SaveToBuffer, so it must reject an unloaded workbook itself. I assume SaveToBuffer did that check, so this needs a look. Callbacks must never keep the view. Tests should check that Save writes the same bytes as before and still reports unwritable targets and the unloaded case.